The count run is tied to a window-shaped host. It enables save and print, shows warnings and drives a progress dialog. It also writes the unsaved-result flag back into the settings it was handed, and it reports a read failure by throwing. The test that checks one thread against many threads has to catch exceptions and read back changed settings. The run should instead report how it ended, and the tests should check that report directly.

Today the `Count` helper in the thread-consistency fixture builds a `RunInput` and a `CountContext` itself and calls `RunCount` with the recorder as host. It catches `engine::FileError` to record the path and code, and takes `S_CNF` by value so that it can read back the `ResultUnsaved` int the run sets on it. That only works because the run both throws and mutates its settings. Once the run returns an outcome, I can drop the try/catch. I format the optional error's path and code into the same "path code" string, so `ExpectSame` still compares one text. `ResultUnsaved` becomes a bool read from the outcome. `cnf` can then be a const reference, since the run no longer writes to it.

I want to reuse the shared `CountTargets` test helper rather than rebuild input here. That means the helper has to accept an env name and a thread count, and its other callers still need a look. The recorder no longer tracks hides of a progress dialog; it probably counts the observer's end notifications instead. So the comparison moves from `Hides` to `Ends`. The test should pin down that single-threaded and multi-threaded runs agree on error, counters, paths, ends and the unsaved flag. That includes the case where no error occurs and both error strings stay empty.